The terminal-safety JSON quoting test parses the quoted output back with a deduced type and compares a copied string. Please make it state the parsed value's type explicitly and compare the stored string directly. Its checks must stay exactly the same.

The test QuotedTextIsSafeAtATerminalAndStillJson quotes a name full of escape sequences, bidi controls and a raw 0x9B byte through JsonQuote. It pins the exact escaped text, then parses that text with nlohmann::json::parse into an `auto` variable and compares `get<std::string>()` against the expected decoded bytes. That works, but `auto` hides that the result is a JSON value, and `get<std::string>()` builds a throwaway copy only to compare it. This probably trips our style or lint rules, or just reads less clearly than it should.

I'll declare `parsed` as `nlohmann::json` outright and use `get_ref<const std::string&>()`. That compares against the string stored inside the value without copying it. It still throws if the parsed value is not a string, so a regression where JsonQuote emits something other than a JSON string still fails the test. The expected quoted text and the expected decoded bytes stay as they are. What the test pins down doesn't change: the escapes appear in the output, and the output is still valid JSON that round-trips to the expected decoded bytes.